Tests that drive the whole Qt program with the mouse and keyboard can only check screenshots. They cannot reliably read what the panels say, such as label texts, combo selections, text box contents, list items and which of them are selected, whether a panel is shown, or which message box is open. I want the program to expose that on-screen text in a form a test can read, so end-to-end tests can check what a person would read off the screen.

The panel layer keeps a `panels` collection of records. Each record has a handle, a frame and a list of `PanelControl` entries that hold a widget, a control class, an id and, for text boxes, a `text` string. Nothing writes any of this out. I'll add a function in the panels file that takes a `FILE*` and writes one line per panel, giving the handle and visible or hidden from `panel_is_visible`, and then one indented line per control that shows text. Labels give `QLabel::text`, combo boxes give `currentText`, and text boxes use the stored `control.text` rather than asking the widget. List boxes write all their rows, each followed by ";", and put the selected ones in brackets. Other classes are skipped. I'll escape \r and \n so each control stays on one line, and skip null records, records without a frame, and controls with a null widget.

The platform file decides when and where to write this, so I only declare the function in the panels header. I expect it to be called on each timer tick and when a message box opens, into a temporary file that is then renamed so a reader never sees half a file. A test should pin down the line format, the bracket marking of selected list items, the newline escaping, and the hidden versus visible state.